The state line the game prints as JSON always carries the whole configuration block. It reads points and lives from the panel's state, which is no longer where a game keeps them. It also says nothing about when the line was written or why. Testers need a play trace: one compact line per event (mode change, tick, key press) with a timestamp and a reason, written as the game runs. The trace must stay complete even if the process is killed partway through.

Today EstadoJson(const Modulo&) builds one object. It holds the mode from m.ventana.tag, a "config" object listing every key of TablaConfiguracion() read through LeerValorPerfil, and then points and lives taken from m.ventana.panel. A game's points and lives now probably live in the game object's Partida (the game object's SumaPuntos and CambiaVidas take p_.Puntos and p_.Vidas), so reading the panel is stale. I'll have the play state write its own fields through m.juego->CamposEstado(json). When no game object exists yet, the line falls back to points 0 and lives 0, so it keeps the same shape.

I'm keeping one function rather than writing a second serializer for the trace. EstadoJson gains three things. The first is `por`, the reason for the line. The second is `extra`, a string of ready-made fields appended verbatim, so the caller must supply the leading comma. The third is conConfiguracion, which drops the config block. The header defaults these to "state", empty and true, so existing callers probably get the same line plus the new fields. Every line also gets "t", the milliseconds since m.inicioMs by the platform clock, and "why". Because the time comes from the platform clock, headless runs stay deterministic.

Trazar writes EstadoJson(m, por, extra, false) plus a newline to m.traza. It does nothing when the stream isn't open, and it flushes after every line so a killed run still leaves whole lines. Opening m.traza and adding inicioMs on Modulo still need doing elsewhere. A test should pin down that trace lines have no "config", that "t" and "why" are present, that the fallback gives 0 and 0, and that extra lands just before the closing brace.